Several network tests rely on fixed sleeps, polling loops and wall-clock limits to guess when the loopback test server has received a request or some bytes. This makes them slow, and on a loaded machine they can fail at random. Tests need a way to wait on the server's own events, namely raw bytes read and complete requests recorded, with a bound on the wait. The test file for the loopback server should also prove that this works.

Today LoopbackServer reports only how many connections it has accepted and which requests it has recorded. A test that wants to act at "the server now holds the request" or "the server has seen the first bytes" has to poll RequestCount in a sleep loop and then sleep some more. Some tests also assert elapsed time against a fixed limit. I am giving the server a running count of bytes read from every connection, including bytes that never form a request, such as a TLS greeting sent to a plain server. I am also adding two bounded waits, one on the byte count and one on the request count. Both use a single mutable condition variable, notified when Answer records a request and whenever ServeConnection reads. To make the reads notify, I route both read loops through one small lambda that adds to the count under the mutex. A condition variable fits better than exposing more counters to poll, because the predicate is checked under the same mutex that guards requests_ and bytesReceived_.

The test in this file needs to pin down the boundary between the two events. I send only the request line. I then check that WaitForBytes succeeds, that BytesReceived equals exactly that length, and that WaitForRequests returns false right away with a zero timeout. Next I send the rest of the head. The request should arrive, and the byte count should equal the sum of the two parts. Callers in other test files can then drop their sleeps.